The doc comment on the in-memory decoders leaves callers guessing. It does not give the smallest allowed `area`, what kWholePicture decodes and how large a picture may be, or what error text comes back on failure. Spell this contract out so callers and tests can rely on it.

Today the comment above decodeJpeg and decodeBitmap says only that `area` bounds decoding from the top-left and that the functions throw tavrenel::Error the way loadPicture does. It leaves out that `area` must be at least 1 x 1. It also leaves out that kWholePicture (INT_MAX by INT_MAX) means decode everything, with a 64 Mpixel ceiling. Tests match on message text, yet the comment never gives it: "JPEG error #%d" carrying the library's message number, or "Bitmap image is not valid" for bitmaps. I am documenting these in place rather than splitting the comment per function, because both functions share the same contract.

I am also adding a `cmyk` option to JpegForm, a four-component JPEG with every sample set to the red channel. A failure case then checks that a 16x16 CMYK JPEG is rejected with "JPEG error #27", probably because there is no CMYK-to-RGB conversion. That test pins the message number down.